This file reads individual lanes out of a Float4 through its own left/right lane helpers, while the third lane is read through a differently named accessor, and lanes one and two probably also have general-purpose accessors elsewhere in the project. The two naming schemes do the same job, which invites drift and confusion. The left/right names are also misleading where a lane holds something other than a stereo channel, such as the input and output power pair. Lane reads should go through one consistent set of accessors, with audio output unchanged.

Right now the file defines `leftLane` and `rightLane`. Each one stores the vector into a 16-byte-aligned float array and returns element 0 or element 1. Directly below them sits `thirdLane`, which uses the same store-and-index pattern under a positional name. Every read of lane 0 or lane 1 goes through the left/right pair. That covers `softSaturateLanes`, the per-lane biased saturation in `stereoFrameFor`, the sample-hold block, the Quartz tube hand-off, the power smoothing, the auto-gain ratio, the returned `TypeStageOutput`, and the final writes to `t.outLeft`/`t.outRight` in `runFilters`.

Having two naming schemes for one operation is the problem. The left/right names claim the lanes are stereo channels, and that is not always true. In the auto-gain code, `smoothed` holds `set.inputPower` in lane 0 and `set.outputPower` in lane 1. Reading those back through `leftLane`/`rightLane` tells the reader the wrong story. The same goes for `ratio`, which is lane 0 of `sqrt (guarded / swapPairs (guarded))`, the square root of an input-to-output power ratio and not a left value. Positional names fit every one of these uses and sit naturally beside `thirdLane`.

I will delete the two local helpers and send every call through `firstLane` and `secondLane`. I could keep `leftLane`/`rightLane` as thin aliases, but that keeps both vocabularies alive and brings back the duplication I want to remove. I could also add a fourth local helper, but the positional accessors are probably already available, so a fifth copy of the store-and-index pattern gains nothing. Before relying on them, I need to confirm that `firstLane` and `secondLane` are declared before their first use here, which is `softSaturateLanes`. I also need to confirm they return exactly element 0 and element 1 of the stored vector. If they turn out to be defined later in this file, or nowhere at all, I have to move or add them ahead of that first use.

The mapping has to stay strictly lane 0 to first and lane 1 to second, with no accidental swap anywhere. A swap in the `TypeStageOutput` aggregate or in the `runFilters` output would mirror the stereo image. A swap in the smoothing write-back would exchange `inputPower` and `outputPower` and invert the auto-gain. The hold block builds `v[2]` per channel and indexes `set.holdCounter[ch]`, so its order has to match the channel index as well. The Quartz path passes two floats by reference to `set.tube.processStereo` and repacks them with `stereoLanes`, which keeps lane order as long as the reads are correct.

I also need to check whether any other part of the project calls `leftLane` or `rightLane`. If those helpers were visible outside this file, removing them would break those callers, and they would need the same rename. That still needs a look. Code that reads lanes 2 or 3, such as `thirdLane`, stays as it is.

A test should run deliberately asymmetric stereo input through each delay type, including the rational and tanh saturation paths, a hold-factor profile, the Quartz tube path and the phaser wet mix. It should check that the wet and feedback outputs match the current behaviour sample for sample. It should also confirm that left and right are not exchanged. For auto-gain, it should drive the input and output power apart and check that `set.autoGain` converges toward the same clamped ratio as before, which shows that `inputPower` and `outputPower` are still written back to the correct fields.